Test programs that use the World fixture all write into one fixed scratch directory, "uzworld". When ctest runs several of these programs side by side in the same working directory, they can collide on that directory and its diagnostic file, making the tests flaky. Each program should get its own directory.

Right now the World constructor builds its TempDir from the literal "uzworld". The DiagStream then writes "d.xml" inside it. This header is probably included by more than one test executable. ctest launches those executables in parallel from the same working directory, so two processes can create, write and remove the same directory at once. The result is clobbered diagnostics or a directory deleted out from under a running test.

I can get the fixture's own suite name from the gtest UnitTest instance, since current_test_info() is valid while a fixture is being constructed. I append that name to "uzworld_". That makes the name unique per program, as long as each program's suites are distinct. It also keeps the path readable and stable.

The static soil helper in the other header has no test context at the point where its static is initialised, so there I use getpid() instead. I still need to check that no two executables reuse a World-derived suite name. I also want to confirm that TempDir accepts a std::string argument.